Macro parameters always receive a copy of their argument. In POV-Ray, a parameter given a bare identifier is that identifier: when the macro does #declare or #local on the parameter, the caller's variable changes. Here the assignment only changes the macro's own copy, so macros that hand results back through their arguments leave the caller's variables untouched. Scenes that rely on this compute wrong values or fail. A bare identifier argument should act as the caller's variable for reading and assigning while the macro runs. Any other argument should still be passed by value.

Today CallMacro evaluates each argument with RValue and hands a map of values to OpenWith. OpenWith opens a scope and Sets each value at the new depth. Find returns the last entry's value. Set overwrites the entry at the given scope or inserts a new one. When DeclareIn finds an outer declaration at a scope from 1 up to but not including the target depth, it writes it->value directly. Nothing ties a parameter back to where its argument came from, so #declare or #local on it only replaces the macro-scope copy.

I'll let an Entry carry either a value or a reference, meaning a name plus the scope of the declaration it aliases. Reads go through ValueOf. Set, on meeting a reference at the scope it writes, recurses into the target. DeclareIn's direct assignment becomes a call to Set so it writes through as well. I could instead copy values back when the macro returns. That breaks reads of the caller's variable in the middle of the call, and it needs bookkeeping at every exit path. A live alias is simpler.

To avoid chains, ReferenceTo hands back the existing reference when the name is already a parameter bound by reference. A reference therefore always points at a plain declaration, and ValueOf resolves in one step. If that declaration is gone because it was #undef'd during the macro, ValueOf returns null and the name reads as undeclared. OpenWith can no longer go through Set, because Set only stores values. It pushes entries straight onto the new innermost scope, which keeps scope order because that scope is the deepest. A Binding type carries the value or reference from the parser.

On the parser side, MacroArgument peeks a word. If the word is declared, it takes the word and checks that the next token is ',' or ')'. Otherwise it ungets the word and evaluates the argument normally, so X+1, and probably an undeclared name, stay by value. Tests should cover several cases. #declare and #local on a parameter should change the caller's variable. A parameter passed on through nested macros should still reach the original. An expression argument should not alias. An #undef of the target during the call should leave the parameter unreadable.